The two vertex-channel loaders, the one that reads a light list and the distance channel that reads a modifier list, each carry their own copy of the same block for a named list. That block frees any earlier arrays, reads a bounded count, and allocates an array of empty names and an array of unresolved pointers. Because the copies are separate, a fix or tightening made in one can easily miss the other. The list setup should exist in one place, and both loaders should behave exactly as they do now.

Today S3DVertexChannelObject::load, under CHUNK_LIGHTS, and S3DVertexChannelDistance::load, under CHUNK_MODIFIERS, do the same thing with different members. Each deletes the old name array and the old pointer array, sets both to nullptr, reads a count through boundedCount(child, child.readInt()), and clamps it at zero with std::max. When the count is positive, each allocates a StringC array and a value-initialised pointer array, so every slot starts null. The only differences are the element type, S3DLight or S3DModifier, and which members are used.

I'll lift this into a function template in the anonymous namespace next to boundedCount. It is templated on the pointee type and takes the chunk, references to the name pointer, the resolved-pointer array and the count. Passing the members by reference lets both call sites shrink to a single line. The loops that follow, which read names into slots while read stays below the count, stay at their call sites, because their child-chunk handling differs. The light list reads CHUNK_LIGHT_NAME entries, and the modifier list reads CHUNK_MODIFIER entries that probably hold more than a name. So folding those loops into the helper would need a callback and would not gain much.

Order matters here. The old arrays must be freed before the new count is read, so that a repeated chunk in the file neither leaks nor leaves stale pointers. Also, when the count is zero or negative, both pointers must come out null and the count must be zero, because the resolution loops elsewhere probably test the pointer or the count. The `()` on the pointer allocation has to stay so the unresolved entries read as null. Nothing else needs to change.

A test should load each channel type with a chunk that repeats the list. It should check that the second count wins, that the names are filled in order up to the count, and that the unresolved pointers are null. It should also cover a zero or negative count, which must give null arrays and a count of zero.